The payment-form window (TForm34) judges the registrar's replies in its own way and does not follow the other configuration windows, which report a command's result through one shared outcome judgement. When adding a payment form or reading the list of forms, the window should report failures, refusals and device error codes the way the other windows do, with wording that names the command.

Right now Button2Click (adding a payment form) and Button3Click (reading forms in a loop up to paymentTypes()) pass the raw reply to judged() from config/outcome_window.h. The other windows are moving to judging each step as an OperationOutcome with kasmon::judgeStep, given the session, the command code and the reply, and then showing it with tell() from shell/operation.h. I want TForm34 to do the same, so that a missing reply, a refusal or a registrar error code is reported with the same wording and the same handling of any reply box in every window. The change is small. I swap the outcome_window.h include for shell/operation.h and wrap each reply in judgeStep with kasmon::cmd::SetPaymentParams or kasmon::cmd::GetPaymentParams. I keep the titles "Добавление формы оплаты" and "Чтение форм оплаты", and "Успешно!" still shows only when tell returns true.

I am not copying the TForm13 and TForm15 pattern, where a DeviceError is let through so the window can word it itself. TForm34 has no special wording for device codes, so tell alone is enough. In the read loop, a failed step still breaks out before dataField is touched, so the mask parse runs only on a reply that passed. A test should check three things: success still shows the message, a non-"0000" code or no reply stops the loop at that index with tell's text, and the command code is passed to judgeStep correctly. Whether anything else still uses judged() needs a look.